The classes built from a ClassSpec cannot be weakly referenced. The module now needs to hold its per-loop wakers weakly, so that a loop owns its waker and the module's lookup does not keep it alive. Spec-built classes therefore need a way to opt into weak references, and dealloc must handle those references correctly.

Today box_dealloc untracks GC instances, runs ~T on the boxed value, frees the object through tp_free and drops the type reference. No instance has a weak-reference list, because build_class passes spec.basicsize unchanged to PyType_FromSpec. With the limited-API spec route there is no tp_weaklistoffset field to set. A heap type instead declares the offset through a Py_tp_members entry named __weaklistoffset__. I plan to add a weak_referenceable flag to ClassSpec. build_class will then put a PyObject* slot right after the Box, at the old basicsize, grow basicsize by one pointer, and add that member. The member array lives on the stack, which is fine only if PyType_FromSpec copies the member definitions into the class; that is my understanding of it, and it deserves a comment.

Dealloc then has to clear weak references before the value is destroyed, so callbacks never see a half-torn object. That call is guarded on type->tp_weaklistoffset so that classes without the flag skip it. It comes after GC untracking and before ~T. A test should take a weakref to a waker, drop the loop, and check that the weakref goes dead without a crash. It should also check that a class without the flag still refuses weak references.